The product window's item collector and the order window's page collector each carry their own copy of the same run plumbing. That covers the status-panel and progress callbacks in their host structs and the detail-page completion tracking. The ItemCollector also has its own page-file reading with charset detection and its own end-of-run count display. The copies drift and every fix has to be made twice. Both collectors should share one implementation of this behaviour, and what the user sees in the status bar, counts and file loading should stay the same.

Today ItemCollectHost declares panel, progress and hideProgress by hand, and these are the same three callbacks PageCollectorHost declares. ItemCollector connects to m_detail's documentComplete itself and records m_detailComplete and m_detailOk. It also builds TCollectServices in its own services() and declares a downloadPictures(). endRun resets six status panels and writes "采集数"/"更新数" or "重复放弃" with the count. runItemCollectFromFile opens the file and strips a UTF-8 BOM. It looks for charset=utf-8 in the first 4096 bytes and otherwise decodes as GBK. PageCollector has near-identical code for all of these except the file reading.

I plan to move this into a shared PageRun header. A CollectDisplay base will hold the three display callbacks, and both host structs will inherit from it, so callers that set host.panel and the other two keep working. A DetailPageLoader will own the detail browser's completion state, so m_detailComplete and m_detailOk go away along with the constant Reloads. PageRun::showCounts will take the refresh flag and each window's own shortcut hint, because those two hints differ. readPageFile will return the text or an error message. I am not using a common base class for the collectors. Their run state and host needs differ too much, and a shared header of helpers keeps each class in charge of its own flow.

In endRun the CollectedCount -= RepeatCount adjustment has to happen before showCounts, since it reads run. loadItemDetail must be rewritten against m_loader, and both .cpp files lose their QFile and QDir includes. Tests should check three things: the panel texts after a run with and without refresh, GBK versus UTF-8 detection (BOM and charset), and the error text for a file that cannot be read.